Filters that only touch the picture (trims aside, things like resizers or colour filters) currently drop the sound of their source clip. Their clip description reports no audio, and asking for samples gives silence. Now that media sources and ColorBars carry real sound, a script that resizes a video should still play and export the original audio unchanged. Only filters that actually alter sound should make it differ.

Today the base Clip's GetAudio writes silence, and a clip's info_.audio is whatever its constructor put there. A filter that builds its ClipInfo from scratch or copies only the picture fields therefore reports no audio. Even a filter that copied the child's AudioInfo would still return silence, because it would not override GetAudio. Every such filter would have to forward both pieces by hand. I want one protected helper on Clip, PassAudioFrom(child), that copies the child's audio description into info_.audio and stores the child in a private audioFrom_. The default GetAudio then reads from that child when it is set and falls back to silence when it is not. Keeping audioFrom_ private means subclasses cannot set the source without going through PassAudioFrom.

Ordering is an edge case. PassAudioFrom has to be called after info_ is final, or a later assignment to info_ would wipe the audio fields. Filters that override GetAudio themselves, like MediaClip and ToneClip, simply never call it. The GetAudio definition in the implementation file needs the forwarding branch. Each picture-only filter then needs a call added, and that still needs a look filter by filter. Tests should check that a resized ColorBars reports the child's AudioInfo, returns identical samples, and that a filter without the call stays silent. While here I am also reformatting the BytesPerChannelSample switch to one return per line.